A hand-edited PlaybackParams.json can hold any number for the velocity or acceleration ratio. Today the playback panel casts those floats straight to int. That is undefined for values beyond an int, such as 1e10, and for values beyond a float, such as 1e39, which read in as infinity. Out-of-range numbers also reach the 1–100 ratio sliders unchecked. The panel should show every stored ratio within the slider's range, dropping the fraction as it does now, so 37.9 shows as 37. The arm should receive the same values the panel shows when it connects.

In createPlaybackPanel I read the stored PlaybackParams and pass int(stored.velocityRatio) and int(stored.accelerationRatio) to createRatioControls. That helper builds a slider with range 1 to 100 and a spin box, then sets both to the given value. The float-to-int cast is the weak point. A stored 1e10 or -3e9 does not fit in an int, and 1e39 is infinity as a float, so the result of the cast is undefined. Even the defined cases, such as 0 or 0.9, hand the slider a number below its minimum. The widgets probably clamp that on their own, but I don't want to depend on it, and the value the arm gets at connection has to agree with what the panel shows.

The teach panel has the same pattern for the jog velocity ratio, so I'm writing one shared helper, clampedSliderValue in widgets/slidervalue.h. It takes the float and the slider's minimum and maximum. It clamps in floating point first and only then truncates, so truncation stays as before (37.9 becomes 37, 99.5 becomes 99), and infinities and huge magnitudes land on a bound. I'm changing createRatioControls to take the stored float rather than an int. That way it can clamp against the range of the slider it has just built, instead of each caller repeating 1 and 100. Both callers then pass the raw stored values. The teach panel gets the same call against its own slider's range.

The tests should load ratios through the JSON parsing path, since a hand-edited file is the real source. They should cover in-range truncation, 1e10 and -3e9, ±1e39, 0 and 0.9, and on the teach side 100.7 and 0.5. For each case the slider and spin box values should be checked, and after connecting, the last SetPlaybackDynamicParams or SetJogDynamicParams call should carry exactly those shown values.